Spreading menu items across a range of days and sets is slow. Each changed day file is saved on its own, under its own lock file, with its own flush. For each set it writes, the run also looks up that set's template again. Over a long range this means hundreds of separate flushes and repeated template lookups.

The run should stay as safe as it is now. A stop part way leaves each day file either as it was or as spread. Another station's lines are kept. Failures are reported together at the end, as they are today. The run itself should finish much faster.

Today SpreadSaves::add calls saveShared on the daySave for each file straight away. It records a Failed outcome in failed_ and any other failure in notSaved_. finish then reports failed_ in one box. SpreadRun::spreadDay calls findTemplate for every held set it saves, so the same facility and set is looked up again day after day. The cost comes from one flush per file and from the repeated lookups.

I plan to have add queue the SharedSave in a pending_ vector. Once enough are held (a few hundred), a private save() passes them all to saveSharedBatch, which gives one flush per group and per-file outcomes. I then map those outcomes back onto failed_ and notSaved_ as before. finish calls save() first so the last partial group is written. I prefer this to one save at finish, because a cap keeps memory bounded and limits how many lock files are held at once. The meaning of add's return changes: it is now true while a file is only queued, and false only when a group save left some file unsaved. The header comment needs rewording to match. Templates get a small cache, templateOf, keyed by facility and set. It returns a reference into the map, which stays valid while the map lives.

Other callers probably need a matching change. The copy-days tool would need to save what it holds before it reads a day still waiting to be saved, and also when it stops. Tests should cover several things. A run over more files than the group size gives every file saved and failures reported once. Failures inside a group are attributed to the right paths. finish writes the leftover files. The template is looked up only once per facility and set.